When a print cannot go out because the printer is paused, stopped, off line, unreachable or refusing jobs, the store only sees the spooler's raw words, or just "parada". Staff do not know what to do about it. The failure text should say what happened and how to fix it, for example resuming the printer in the system's printing panel. The system's own message should still follow, as in the program's other failure texts.

Right now Spooler::Printer holds a `stopped` flag and a `reason` string built by CupsQueue::describe from the printer-state-reasons and the message. That string goes straight into the failure: the refusing case prepends "o spooler recusou o trabalho…", the stopped case uses the reason bare, and PrintJobs::follow only adds it in parentheses. Nothing tells the cause apart, so no advice can be attached. I want a small enum of causes the store can act on (Paused, Stopped, Offline, NotResponding, Refusing) carried in Printer, and one static Spooler::troubleText that turns a cause, a printer name and the system's words into a complete sentence plus "Mensagem do sistema: …". Keeping the wording in Spooler means the outcome path and the job follow-up say the same thing.

CupsQueue needs a classifier. Refusing comes first, and a paused queue beats offline because resuming it in the panel is what the store can actually do. If `stopped` is set but the classifier returns None, I fall back to Stopped. The short reason still has to reach the queue's state line, so PrintOutcome gets a printerState field. FakeSpooler's aggregate initialiser needs the new member. A test should check that a cupsdisable'd queue yields a failure starting "A impressora \"…\" está pausada. Retome-a" that also contains " Mensagem do sistema: ".